Two steering tests hand the player a caller-supplied index table, but they get that table by first letting the player index the file itself. They open it once, wait up to ten seconds for the end-of-indexing notification, read the side file the player wrote past its validation blocks, and then delete it. So the test of the caller's-table path depends on the indexer it is meant to bypass: a fault in index creation shows up as a failure here, and each test pays for a full indexing pass. The tests should build the table straight from what the recording generator knows about the file it wrote.

Today `CallersIndexTableServesTimeSeeksWithIndexCreationOff` and `IndexTableAndPostFilterChangeSafelyWhilePlaying` each open a generated 250-frame recording with a probe `PlayerGuard`. They register an eventfd through `QORPLAYER_FileSetEndIndexNotify`, poll it for up to 10000 ms, and then call `IndexRecords`. That helper reads the `.index` side file, drops its first 2048 bytes of validation blocks and returns the rest. The test then removes the side file so the real player starts clean. Both tests carry the same dozen lines.

The problem is that the table under test comes from the component the first test switches off with `QORPLAYER_DisableCreateIndexTable`. If the indexer writes wrong records, is slow, or changes its side-file layout, these tests fail or pass for reasons unrelated to how a caller's table is consumed. The poll with its timeout also makes the tests slower and timing-dependent. What the tests need is an independent, known-correct table.

The generator already decides where every picture and header goes, so it is the natural source of truth. I'll have `recgen::WriteRecording` fill a `recgen::Recording` that lists the key frames, each with time, byte position and length, plus the position of the opening file header. From that I'll encode the record stream callers pass in. For each key picture I write a tagged entry: the tag `0xB7000000`, then time, position and length as little-endian 32-bit words. After those comes a closing entry tagged `0xB7000001` carrying the header position. This must match the side file's record layout byte for byte, and it is worth checking against the indexer's writer. I prefer this to keeping the probe pass and also comparing against the generator, because the point is to decouple the two paths. It also beats hard-coding a byte table, which would break whenever generator options change.

A small helper will generate the file and produce the table in one call, so both tests shrink to two lines of setup. It will use `EXPECT_TRUE` on `WriteRecording` and stream the error text, so a generator failure is reported clearly. `IndexRecords` goes away. Whether `Generate`, the eventfd and poll includes, and the side-file naming logic are still used by other tests in this file needs a look before anything is dropped.

Some edge cases. Positions are truncated to `uint32_t`, which is fine for these small recordings but would silently wrap for files over 4 GiB; that matches the 32-bit field width the format appears to use. A recording with no key frames would yield only the header trailer. That can't happen with 250 frames, but the old `ASSERT_FALSE(table.empty())` guard no longer means much, since the table always has at least the trailer. Also, no side file is ever created now, so there is nothing to delete before the real player opens the file.

What else has to change: `recgen::Recording` probably needs `keyFrames` (of `FrameRecord` with `time`, `position`, `length`) and `headerPosition` populated by `WriteRecording`, if it does not already have them. The tests should still pin down the behaviour they did before: time seeks are served from the supplied table with index creation disabled, and swapping the table and post-filter while playing stays stable. Now the table's contents are fixed by the generator rather than by the player's own indexer.